The three painting renderers (gradient strokes, watercolour blobs, relief brush strokes) each take five bare ints, listed in a confusing T1, T2, T5, T3, T4 order, plus sometimes a trailing bool. Call sites are easy to get wrong and impossible to read. Each renderer should instead take one named, documented settings value, and every caller, benchmarks included, should keep building and behave exactly as before.

Right now this benchmark file calls RenderGradientStrokes with five positional ints, RenderWatercolourBlobs with five ints and a paintOver bool, and RenderReliefBrushStrokes with five ints, an enlarge bool and the brush. The header says the slots come in the order T1, T2, T5, T3, T4, and nothing at a call site says what 135 or 80 means. I am grouping each set into a small aggregate struct with named fields, declared in slot order so that the fields line up with the old positional order. Because of that, these benchmarks can pass the same literals inside braces, and the values reach the same parameters they reached before. The production callers will assign each slot field by name from p.Slot(n), which reads better there. I am keeping the brush and ctx as separate arguments because they are inputs, not tuning knobs.

The one edge case is aggregate initialisation: the field order has to match the old argument order exactly, and a wrong order would not fail to compile. The interactive relief variant probably takes the same struct and still needs to be checked. A good test would compare the struct-based output with the plain step-by-step painting for the same values, which the existing relief test already does.